Reading a value from an INI file should return exactly the characters the platform layer copies for that key, and still record the count it reports. Today the result is cut from a space-padded scratch buffer, so it depends on that buffer being trimmed to exactly the right length.

Right now Busca_Valor_do_INI builds a string of Tamanho spaces with plataforma::Space and hands it to plataforma::LerPerfil, in the style of a fixed C buffer. It stores the returned count in ultimoResultado_ and then takes plataforma::Left of the buffer by that count. The spaces exist only to reserve room. If the count and the buffer contents ever disagree, the caller gets padding or loses characters. I want LerPerfil to fill an empty std::string with exactly the copied characters, the same ones that would have been the buffer's first ones. Then I return that string directly and drop the Space/Left round trip.

Tamanho is still passed, so LerPerfil should probably keep treating it as the copy limit. That means its signature and every other caller in the platform code need a look so they match the new contract. A test should check that a present key returns its exact value with no trailing spaces. It should check that a missing key returns DEFAULT, that an empty value returns an empty string, and that a long value respects the Tamanho limit. In each case ultimoResultado_ should still equal the number of characters returned.